The window-level tests each carry their own way of building the program's window over a test shop: setting up the installation, the PDF folder, the message recorder, logging in, running a pass of the timer and setting the test clock. The hostile-formats test depends on a fixture written only for the hostile tests and on shop-data helpers that take long positional argument lists. The wanted outcome is that this test uses the same shared window fixture, order helpers and test entry point as the other window tests, with exactly the same checks and results.

Today this test builds a HostileWindow over the shop, calls login() and then pass() to run one print cycle, and reads the window, its messages and the PDFs written from that object. In init it adds three order lines with addItem(*shop, 1, n, article, "S", "N", "08:00:00") and sets the clock directly with data::clock::setForTesting and a lambda. addPicture takes a const TestShop and goes through a free execBound helper to bind the picture blob into the insert. The file ends with QTEST_MAIN. The parameter tests, the ticket PDF test and the configuration-fault tests each have their own version of this setup, and the fault test even defines a private event sink and window struct. The cause is plain duplication: every window test grew its own fixture.

I am moving this file onto the shared fixture in shop_window.h. PdfWindow takes an options struct, so onePass and hugePictureIsRefused build it with the shop pointer, call loginWithQueue() and then tick(). From the shared code, loginWithQueue types the user, password and company, runs CiaExit, sets the queue and clears the statement log. tick invokes Timer1's timeout directly, which is the pass the old fixture ran. checkPrinted and checkRefused only use window, messages and pdfs(), so their signatures change from HostileWindow& to PdfWindow& and their bodies stay as they are. I keep the window as a local in each test and not in init, because hugePictureIsRefused has to edit the shop and close the error box between two ticks.

I chose this over adding a thin alias for HostileWindow because the aim is one fixture for all window tests. The fault test already shows what it needs: options for the key, the parameters and a create-later mode. A second fixture would just grow apart again. For the same reason the order lines go through the orders.h addItem with designated fields (order, item, article). I still need to confirm that its defaults for the printed and other flags and the hour are what this test relied on, "S", "N" and "08:00:00". If they differ, the printed flags that checkPrinted reads would change. The clock goes through setClock(kMorning). The ShopWindow destructor already resets the clock to empty, so the clock no longer has to be cleaned up by hand.

addPicture now takes a non-const TestShop and calls shop.exec with the bound blob. I assume TestShop::exec accepts a value list and is not const. If it is, the free execBound helper probably has no other users, but I have to check before deleting it.

There are edge cases to watch. loginWithQueue with no argument has to use the same default queue that login() used, or the order would not be picked up. One parameter test passes its queue explicitly, but prefixStaysAValue calls loginWithQueue() with no argument, so it is affected too. Clearing the statement log at login matters for tests that read log(), though this file does not. The second tick in hugePictureIsRefused must still run a full pass once the error box is closed, and passRunning() must stay false after the refusal. IMPC_TEST_MAIN comes from suite_main.h, and I need to look at it to make sure it still gives these GUI tests an application object as QTEST_MAIN did.

What the tests should pin down does not change. Every data row of onePass must still either print all three items, with one PDF and each printed flag "S", or be refused with its error text. Both huge-picture rows must be refused, and after the fix the waiting order must print. The tests must give the same results before and after the move. Once no test includes hostilewindow.h and shopdata.h, they can go, and the build list of the test sources needs the shared files.